Text drawn in the IPA substitute faces looks soft and blurry at small pixel sizes, unlike the crisp Windows fonts these faces replace. The first measuring pass over a page's texts is also slower than it should be. Small text should render sharp, with strokes snapped to whole pixels, and first layouts should be faster.

Right now proportionalFont and fixedFont each build a QFont from the substitute face name and set the pixel size. They leave the hinting preference at Qt's default. With that lighter default, the IPA faces go through FreeType's auto-hinter instead of their own TrueType instructions. Those instructions are written for small sizes, so the auto-hinter gives softer 12-pixel strokes than the Windows faces they stand in for. It also makes each glyph roughly twice as costly when a page's texts are first measured.

I'll move the shared construction into one helper in the anonymous namespace. It takes the face and pixel size and sets QFont::PreferFullHinting, and both public functions call it. fixedFont still adds the Monospace style hint on top. A comment on the helper should explain why full hinting is chosen, so nobody later drops it as arbitrary. Full hinting is a preference that Qt may ignore on some platforms. If it does, nothing gets worse than today. A test should check that both returned fonts report PreferFullHinting and keep the requested pixel size, and that fixedFont still carries the Monospace hint.